The transfer box does not read back what was put into it. Lone carriage returns, no-break spaces, and the Unicode line and paragraph separators get converted on the way in, whether the text is set by the program, pasted, or committed by an input method. Because the box's text is what goes out on the wire, the bytes sent differ from what the user gave. The box should hold each character as it arrived. Copying out should keep lone CRs and no-break spaces, with real line breaks as plain LF. Undo should still bring back exactly what was there before.

Today text() probably comes from the underlying document's plain-text export. That export folds the characters it treats specially: lone CR, CR LF and U+2029 become paragraph breaks, U+2028 becomes a plain line break, and the no-break space turns into an ordinary space. A pasted "A\rB" or "A\u00A0B" therefore goes out as something else. The send tests for that case want a lone CR to stay 0x0D, a no-break space to stay 0xA0, and, in hex mode, a no-break space that neither splits a token nor is dropped. I want to stop the conversion at every way text comes in (setText, paste, input-method commit), not patch it up at send time, because the box itself must display and return the real characters.

One character cannot survive. U+2029 is probably what the document uses for its own line breaks, so a literal one cannot be told apart from a real break. I hold it as U+FFFD, which sends as '?' just as it would anyway. U+2028 stays as itself. On the way out, copy has to turn the box's line breaks into the desktop's LF while leaving lone CRs and no-break spaces alone. Pasting that copy back must give the same held text. The test should cover all three ways in, the copied clipboard text, a round trip through paste, and an undo that returns the empty box rather than a converted version of the text.